The brindle library's public classes and free functions, such as ldm_buf and ldm_decode_error, are not marked for export. Once the library is built as a shared library with hidden symbols by default, programs and tests linking against it cannot resolve them. The public API needs to stay usable from a shared build.

Right now ldm_decode_error and ldm_buf are plain class declarations with no visibility annotation. That works for a static link. In a shared build with default-hidden visibility, though, the constructors, member functions and typeinfo are not exported. Client code that catches ldm_decode_error by type, or uses ldm_buf's members, then fails to link, or catches the wrong type across the library boundary. I am putting the export macro from brindle_export.h on the class declarations themselves rather than on each member. That exports the vtable and typeinfo too, which the exception class needs so catch clauses match across the boundary.

The same treatment goes across the other public headers: bit vectors, federate identifiers, the scheduler, pools, the document and RID classes, and free functions like diagnostic and the ldm_buf stream operators. memory_pooled is a template base and probably needs no annotation. fixed_block_allocator stays internal. A test should link an executable against the shared library and throw and catch ldm_decode_error through it.